Screen effects set up in the database can be prepared, but they never actually play. During play nothing runs them or applies the screen colour to the drawn frame. Their values are never animated from start to end over the duration, and loops and reverse/back-and-forth modes have no effect. Stages that rely on screen effects look wrong. Screen effects should play during a stage as configured.

Today cScreenEffect holds only an id and a pointer to its database entry. Prepare picks the forward table or, for the reverse direction, the working table, and stores the entry, and that is all. There is no running state (current value, step, count, mode, loop) and no way to advance it. I want the play scene's running effect to be the same record as a prepared one, copied when it starts, rather than a second parallel class. So I keep one type, alias it as cScreenEffectRun, and give it the run fields plus Reset, Start, Restart and Step. Start copies prepared record n from the forward table, or from the reverse table in mode 1. Restart copies again and turns round in mode 2. Step moves the value from nStart toward nEnd and returns 1 at the end, unless a loop or the way back restarts it. Kind and Param read the entry, returning 0 when pDef is null so that an unset effect is harmless.

Preparing also has to set the starting values by kind. In reverse it exchanges start and end in the working entry, which is why the reverse table is a working copy. Prepare therefore clears bEqual and calls PrepareScrEffectValues. The play scene then needs RunScreenEffect, ApplyScreenColor and ResetScreenEffect, and must use a virtual back buffer while an effect is active. ApplyScreenColor also has to run on the paused-hidden path. Tests should pin down end-of-run reporting, loop restarts, the turn round in mode 2, and that reverse preparation swaps the values.